The strict JSON reader behaves badly on hostile or unusual input. Deeply nested bodies are accepted without any bound. Objects with a huge number of keys, such as a typed array stringified by a page, read slowly. A NUL byte or a byte-order mark is not clearly refused. Reading should stay bounded and fast, with clear error messages.

Today `Json` is nlohmann's `ordered_json`, so each object is a vector-backed map that keeps insertion order. The strict SAX reader finds a repeated key through `contains`, which is a linear scan, so a 100,000-key body costs quadratic time. Nothing caps nesting depth either. I am switching the object type to our own `json_map::OrderedMap`, still insertion-ordered, so members can be appended and moved instead of copied. I add a static_assert that its `value_type` is nothrow move constructible, because otherwise growth would fall back to copying. This header then needs to include the map's header. The reader can keep an index of keys per object once it grows past a small size, rather than paying for a separate hashed map type.

The header should publish the depth bound as `kMaxDepth` (128) so tests can reach the edge. The `parse` comment should state what is refused beyond malformed text. Tests should pin down: exactly 128 levels pass and 129 fail with "nesting deeper than 128 levels", for both arrays and objects; many siblings do not add to the depth; unclosed input fails on the limit. They should also check NUL and BOM messages, and that large objects keep their order and catch repeats at the first key, a middle key and the last key.